Dialogs and table rows queue their follow-up actions by appending straight into the app's mutable action vector (`ctx.app.actions`). That ties every view to owning mutable access to `App`. UI code should only be able to post actions, while app state stays read-only to the views.

In this pick-car dialog, `open_car` and `lookup_footer` reach through `ctx.app.actions.push_back` to queue `OpenCar` and `OpenEntryDialog`, then clear `keep_open`. The exit, record, close-day and handover dialogs and the parked table do the same thing, either through `App&` or through a raw `std::vector<Action>&`. So every view can freely change app state even though all it needs is to emit an action.

I'll route all of them through a narrow sink held on `DialogContext` as `ctx.actions`, with a single `push`. The table functions will take that sink in place of the vector. That lets `more_action_rows` hold `const App&`. The ordering of pushes and the `keep_open = false` after opening must stay exactly as they are. The context construction, and whatever drains the queue, still need a look so that pushed actions reach the same queue the app processes. A test should confirm that clicking each button still enqueues the same action with the same id or number.